When a volume's $MFT is corrupt and its data runs claim far more records than the disk can hold, the NTFS entry pass plans to walk that whole bogus range. It should never try to read more MFT records than the underlying disk window can actually contain.

Right now the NtfsEntryPass constructor sets records_ straight from volume.MappedRecordCount() when the volume is open, and to 0 otherwise. That count comes from the $MFT's own run list, so a damaged run list can inflate it far beyond the device size. Step then works through that many records, which wastes work or reads past the end of the disk.

I will get the window's capacity through volume.Window().GetCapacity and take the smaller of the mapped count and the number of records that could fit. For that estimate I divide lastLba by RecordSize() before multiplying by sectorSize. This avoids a large intermediate product, and the +1 keeps it a safe upper bound. In three cases I return early and leave records_ at its default: the volume is closed, RecordSize() is 0 (which would mean dividing by zero), or the capacity query fails. I still need to check that records_ has an in-class initializer of 0, and that the file includes <algorithm> for std::min.

Tests should cover three things. A mapped count larger than the disk gets clamped. A normal count passes through unchanged. A capacity failure yields zero records.